Replacing a material with wall keeps the old slope, so a sloped grass tile turned into wall still carries a slope. Nothing rolls on a wall, so that slope only shows as hatching in the editor. A material that becomes a wall should be flat.

Right now `replaceMaterial` walks the clipped rect. It sets the kind on the front when the shape is not `Square` and on the back. It never touches the slope, and the header comment says outright that the slope is kept. Replacing with `Wall` therefore leaves a wall that is sloped but meaningless. To fix this I'll fold the two branches into one loop over the front and back layers. The loop skips a layer when its kind differs, and skips a square's front. When `to == Wall` it also calls `setSlope(Flat)`. Flattening only when the target is wall keeps the rule narrow. Other targets still keep the slope, because there the slope matters for rolling.

The header comment needs updating to say a material that becomes a wall is flat. For the test, the ASCII level {"><", "#i"} has sloped grass on the top row. Replacing grass with wall should change 2 blocks and read back as "##". Replacing wall with sand afterwards should change 3 blocks, and the top row should read plain "ss". That shows the slope really was cleared, not merely hidden behind the wall kind.